Two choices in the folder walker look like mistakes to a new reader. Invisible decides hidden items by a leading dot alone, and BatchedFolder keeps its batch arrays static. Both are deliberate, and readers need to see why so nobody "fixes" them.

Invisible treats a name as hidden when it is non-empty and its first UTF-16 unit is a dot. It never consults a volume root's ".hidden" list. That is fine because the generated trees the walk runs over never contain such a list, but nothing in the code says so. Someone could add a costly lookup, or report the omission as a bug. I want a short comment beside the function that says the test goes by the name alone and gives the reason.

BatchedFolder declares its refs, infos and names arrays static inside the iterator block. In a walk that descends, statics look non-reentrant. The point is that one batch is used at a time and the arrays are free again before the walk goes a level deeper. Otherwise every level would hold about 32 KiB of names on its stack. I still need to confirm that descent happens only after a batch is fully consumed, so that static storage is really never clobbered mid-use. The comment should state that condition so later edits keep it. Behaviour stays the same, so existing walk tests only need to keep passing.